Quitting the plug-in has three faults. If another program has subclassed the player window on top of our hook, unloading the plug-in leaves that program calling into code that is gone, and the window crashes on its next message. Quit kills every update timer number, including player timers that happen to share those numbers. On a Unicode player window, a title such as "日本 - Жж - Winamp" can be mangled through the ANSI code page, both while the plug-in runs and after quit. Quit should leave a subclassed window working, kill only its own timers, and keep Unicode titles intact.

Today quit restores the player's window procedure only when the hook is still on top. If something else has subclassed the window after us, quit leaves that procedure alone. That part is right, but the other procedure still holds our hook as its previous procedure and forwards messages into it. The existing test hides this. Its LaterHook calls DefWindowProcA instead of passing messages on, and it stops with keepLoaded set, so the case where the player really unloads the plug-in is never exercised.

The fix has two parts. When the hook cannot be removed, the plug-in must keep its module mapped, probably by taking an extra reference on itself so the player's FreeLibrary does not unmap it. After quit, the hook must do nothing of its own and only forward messages to the procedure it replaced. It must not arm update timers or react to IPC_PLAYING_FILE. The other obvious option is to pull the hook out of the middle of the chain anyway, but a foreign subclass keeps its own copy of the previous procedure and we cannot change that. Pinning the module plus a pass-through state is the only way to keep the chain valid for as long as the window lives.

For timers, quit currently kills every id from 0 to 11 on the player window. The player may own timers with those numbers, so quit should kill only the timers it actually armed: the polling timer (11) and the one-shot update timer (0) set by the playing notification. That probably means recording which ids the plug-in set and killing exactly those.

For Unicode windows, the hook probably goes through the ANSI path for a wide window, for example an ANSI subclass or CallWindowProcA. That sends WM_SETTEXT and WM_GETTEXT through the code page, which destroys Japanese and Cyrillic text. The hook should follow the window's own character set: subclass with the wide functions on a Unicode window and forward with the matching CallWindowProc. Restoring the procedure on quit must use the same variant, or the window ends up treated as ANSI afterwards. The simulated player needs a real wide window with its own wide procedure for this, instead of one class procedure shared by both kinds.

The tests should pin down the following. First, a subclass that forwards to the hook. After a full Stop with unload, the window's procedure is still LaterHook and GetModuleHandleA on the DLL path still returns a handle. Playing a track then reaches the player exactly once as IPC_PLAYING_FILE, and no timers are set. The test then puts the player's own procedure back so the window can be destroyed. Second, a Unicode player window whose title the code page cannot spell. SetWindowTextW followed by GetWindowTextW must round-trip exactly with the plug-in loaded and again after unload. Third, after polling and one notification, the set of killed timers must equal exactly {0, 11}, not merely contain them.

One edge case is a Unicode title read back when GetWindowTextW returns zero or fails; the helper clamps a negative length to zero. Another is that the pinned module remains mapped for the rest of the process. That is intended, so the test should not expect it to be unmapped.